The CPU 3D convolution plan's prepare reports only pass or fail, and the runner turns every failure into OUT_OF_MEMORY. That includes shapes it simply cannot handle, such as bad kernels or strides, oversized depth or height kernels, or coordinates and offsets that would pass int. Callers get a misleading error and cannot tell these apart. Unusable shapes should report NOT_SUPPORT, with OUT_OF_MEMORY kept for real allocation failures.

Today Conv3DPlan::prepare returns bool. It rejects a kernel, stride or dilation below 1. It also rejects a depth or height kernel above 64, and an input plane or tap count whose offsets would overflow int, but those checks sit inside prepare itself. CPUConv3DRunner::resize maps any false to OUT_OF_MEMORY, so a shape problem looks like an allocation problem. The int checks are also incomplete. They never check that per-axis input coordinates fit, so an extreme stride, pad or dilation can overflow silently. Tiles are built without checking that a tile's zero-padded copy stays within int.

I'm changing prepare to return ErrorCode. All shape checks move into a static supports() that also calls conv3dAxisFits per axis, so the CPU and OpenCL paths share one rule. buildTiles now returns bool, so tile offset overflow becomes NOT_SUPPORT too, and the edge-copy size is checked against INT_MAX before it is stored in mEdgeSize. On any NOT_SUPPORT I clear mTiles and mItems, so run() does nothing instead of using stale state. ceilDiv is rewritten so it cannot overflow near INT_MAX. mGroupRows now guards against zero tiles. The runner passes the code through unchanged.

Tests should check three things: NOT_SUPPORT for a zero stride, for a depth kernel of 65, and for a huge pad or stride that breaks axis fit; that run() is a no-op after a failed prepare; and that ordinary shapes still prepare with NO_ERROR.